The storage service offers two ways to do most things: one that names the folder explicitly, and a shorthand that quietly reads whatever storage or audio folder the settings name at the moment of the call. The shorthands make it easy to load, delete, name or measure against a different folder than the one a screen is actually showing, especially around a storage-folder change. I want the service to answer only for a folder the caller names, so every load, delete, audio-file lookup and size figure is tied to a known folder.

Today `StorageService` has paired members. `loadRecordings`, `audioFileURL(recording)`, `generateAudioFileName()`, `removeAudioFile(recording)` and `storageSizeFormatted` each forward to a static form and fill in `AppSettings::shared().storageURL()` or `audioDirectory()`. `deleteRecording` removes the audio file from the current audio directory, drops every entry with the recording's id (copying the id first because `recording` may be an element of the list), and then calls `saveRecordings`. Nothing ties the list the caller holds to the folder these calls reach. If settings move on between the load and the act, audio can be removed from one place and the list saved to another. The static forms already take the folder, and the comments already call all but `removeAudioFile` safe on any thread, so the shorthands add little except that risk.

I'd rather remove the shorthands than keep them and document their hazard, because as long as they exist a caller can reach for the settings-bound form. Their comments also say "the same for..." and lean on the removed ones, so I'll rewrite the surviving comments to stand alone: the list in `storageFolder`, the audio file in the given audio folder, the generated name in the given audio folder, and a folder's size with "0 MB" when it cannot be read. `exportTranscript`, `whenSaved` and `audioFolderOf` stay as they are.

Every caller of the removed members has to change. Code that deleted recordings probably needs to remove the audio itself from the folder it knows and save through the path that owns that list. It also has to keep the id-copy subtlety, since it may pass an element of the list. I still need to check each call site in the app. In the tests, direct `loadRecordings()` calls become a small shared helper that reads the stored list, and the delete tests go away with `deleteRecording`. Whether their coverage of "never leaves the audio folder" belongs to whatever now deletes needs a look.

The content-view test for a failed start should pin down the end-to-end behaviour rather than lean on a storage folder that is a file. It should put a file where the audio folder goes, with one completed recording already stored. After the failure, the list still holds that one entry, no row is selected, and the record screen shows. Once the alert is dismissed, clicking the row shows that recording's detail.